The card's track list in the main window gives no hint of which tracks already have their own settings file on the card, or which track names are too long to ever fit in a saved playlist. Users only find out later, when a save fails. Both states should be marked in the list. The settings mark should appear as soon as a track's settings are written, so users can see this up front.

The main form builds lstCard as a plain list over m_tracks and attaches only length tooltips and drop handling. The model now exposes OwnSettingsRole and TooLongRole, but nothing in the window draws them, and nothing tells the model when a command file is written during the session. So I give lstCard a SettingsMarkDelegate that reads both roles. I also connect CardStore::trackCommandWritten to m_tracks.setOwnSettings(track, true). Drawing the marks in a delegate keeps the names in DisplayRole as they are, so drags and the shown text don't change. Rereading the whole folder after each write would also work, but it costs more and resets the selection.

The signal carries a CardIdentity, so I compare it with m_store.identity() and ignore writes for a card that is no longer the chosen one. setOwnSettings already emits no change for names that aren't listed. A test should load a card that has one over-long name and check both roles row by row. It should then paste settings onto another row and check that its mark turns on. It should also check that adding the long track and then Add All warns only once, with the name on its own line.